While a view is loading a new address, the host already treats that address as the page on screen, even though the old document is still displayed. If a page opens a site that never answers, permission and download questions name that unanswered site, and the panel's address does too, instead of the page actually showing. Questions and addresses should always name the document that is really on screen. Same-origin history or fragment changes made by that page should still update its address. Otherwise the user is asked about a site they are not looking at.

Today `site_of` reads `webkit_web_view_get_uri` straight from the WebKit view, and both `ask_user` and `on_decide_destination` pass that to the question they build. `on_load_changed` only clears `redirects` when a load starts; nothing records which address the displayed document belongs to. In the browser panel, `new_window` calls `webkit_web_view_load_uri` directly, and `make` does the same for the initial `setup.url`.

The cause is how WebKit reports its `uri` property. It switches to the address being requested as soon as a load is asked for, before `WEBKIT_LOAD_STARTED`, and keeps it through the whole provisional phase. A site that takes the connection and never replies leaves the view in that state indefinitely. Any host code that asks WebKit "where am I" during that window gets the pending address.

I want each `View` to carry two things: the address of the committed document, and a flag saying a load is in flight and not yet committed or failed. `WEBKIT_LOAD_STARTED` sets the flag. `WEBKIT_LOAD_COMMITTED` stores the current URI as committed and clears the flag. Because WebKit renames the view before it signals the start, every load the host begins should go through one helper, `load`, that raises the flag first. Both `make` and the panel branch of `new_window` will use it. A failure before commit clears the flag, since the old document remains. When the unreachable page is substituted with `webkit_web_view_load_alternate_html`, that is itself a new load, so the flag is raised again.

The harder case is the page changing its own address without a load: `pushState`, `replaceState`, or a fragment jump. I can catch those through `notify::uri`, but the same notification also fires for a pending navigation. So I accept a new address only when no load is provisional and a committed address already exists. Even then, I take it only if it has the same origin as the committed one, because the document stays where it is and history calls cannot leave their origin. The origin comparison goes through `webkit_security_origin_to_string`. Opaque origins such as data: or about: yield no string and never match. All strings and origin objects are freed and unreffed on every path.

Other code changes along with this. `site_of` must take the view itself and read its committed address, falling back to "a page" when that is empty. Its callers pass `*view`. The address the panel or bar reports probably needs to read the committed address as well; I still need to check how `current_url` gets its value. Loads that pages start themselves through links or scripts are not routed through the helper. For those I rely on `WEBKIT_LOAD_STARTED` and on the gate in the notify handler.

The test needs a site that accepts the connection and never answers: a loopback listener that never accepts. Open an outside page in the panel and wait until it is loaded. Then `window.open` the silent site and wait until WebKit's own URI names it. At that point the reported current URL must still be the first page. The bar's address should also be checked through its own command. A further check could confirm that a permission or download question names the first page's origin.